When the main window opens a configuration file that is not a configuration at all, or is damaged (say, a job never closed), the user is not told clearly, and it is not clear that the window keeps its settings. Worse, if the default configuration is damaged at startup, Save Configuration on Exit silently overwrites it and loses the user's jobs. Opening a file should name the file and the fault, leave the window unchanged, and explain any adjustment made, such as clearing TRUNCATE options under incremental loading or capping rows per commit. Only an explicit Save may replace a damaged file. Commit rows, incremental and no-copy must also survive a save and reopen.

Today frmMain implements ConfigSubject and hands itself to a free LoadConfig(configFile, silent, configPath_, *this), so the reader pushes values into the window one setter at a time. Form_Unload saves whenever chkSaveConfigOnExit is checked and routes a failed save to ReportSaveFailure. Nothing remembers that the current file failed to load, so a damaged config.xml read at startup is rewritten on exit from whatever the window holds. With an empty grid, the jobs the user still has in that file are lost.

I am moving loading into frmMain::LoadConfig(configfile, bSilent). It calls ReadConfig, which yields a status, a ConfigData value, an error and a warning, and the window decides what to apply. The ConfigSubject route is the obvious alternative, but it lets a half-read file change the window before the fault shows up. Reading into a value first means a Missing or unloadable file can be reported while the window is left exactly as it was. The message can then honestly say "The window's settings are unchanged." A Missing file stays quiet when bSilent, which is what startup wants when no config was named.

When the unloadable file is the current ConfigPath, I set configFileNotLoaded_. The message then adds that Save Configuration on Exit will not replace the file but Save will, and Form_Unload returns early while the flag is set. An explicit Save has to clear it. I need to check the SaveConfig path for that, because the test expects a later close to write again. A file opened from elsewhere that fails should not set the flag, since config.xml itself is fine. For loaded files, ConflictingOptions catches incremental loading combined with truncation. Emptying the tables would discard what earlier incremental runs loaded, so I keep incremental on, clear both TRUNCATE options and say so. The reader's warning, for example rows per commit above the limit being capped at kMaxCommitRows, is appended to the same "Configuration Adjusted" message, so the user sees exactly one message.

The tests need to pin this down. OpenShowsWhatCouldNotBeLoadedOrWasAdjusted runs four cases through cmdOpenConfig_Click, each starting from a held job, TRUNCATE-on-start checked and incremental off. The cases are a SHOUTcast log, a job never closed, incremental with both truncations, and CommitRows of 5000000. Each case expects one message whose title matches and whose text contains both the quoted path and the specific part. When nothing loaded, it checks that the jobs are still the held one, ConfigPath is unchanged and the checkbox is untouched. When the file loaded, it checks the new jobs and path and that the checkbox was cleared, plus Incremental only in the third case and CommitRows capped only in the fourth. ADamagedFileIsReplacedOnlyBySave writes a damaged config.xml and expects the Not Loaded message and a plain title. A close must leave the file's bytes intact, an explicit Save must write the new job, and a later close must save again.

SaveAsThenSaveThenOpen should also prove that options without controls round-trip. It sets commit rows 500, incremental and no copy, plus an unchecked truncate, and compares the first three after the first save. Because Form_Load shows the window and a prior close hides it, I call show() before close() where a test needs the close to reach closeEvent and save. In CloseSavesOnlyWhenAsked this probably follows an earlier close in the same test, so I add the call there as well.

Beyond this file, the header loses the ConfigSubject base and its overrides and gains LoadConfig. The config file tests switch from their local Settings and Holder to comparing ConfigData directly.